When a session looks up the same single word again and again, each search checks that word's whole run of rows, one by one, to see whether it is already in id (and position) order before it decides to sort. The findex files do not change while they are held open, so for a long run that check repeats the same work on every search. The check should happen once per run while the files stay open. Results must not change, and files replaced on disk must be checked afresh, including when a run sits at the same place.

Today SearchNext reads every findex in the repository and any companions into one CItems through GetItems, then hands the result to SortUniqueItems. When there is only one run, SortUniqueItems walks it row by row to decide whether the rows can stay as they are. With positions and width 3 it calls InIdPositionOrder. Otherwise it runs one of the other loops. If rows_stay is true it zeroes the data, truncates to the run, and finishes. For a repeated single-word lookup against files that have not changed, this walk gives the same answer every time, and on a long run it costs a lot.

My plan is to remember, on the open CGiFIndex, the start offsets of runs that were found in order. A reader cannot see the files change while they are open, and a record on the findex object is cleared together with its files in Close. That clearing is what makes replaced files get looked at afresh. Keying by run start alone would be wrong if the memory outlived the files. The new test covers exactly that case: a rebuilt index puts the same word's rows at the same place, this time out of order. I cap the set at kMaxOrderedRuns so a long session scanning many words cannot grow it without limit. Past the cap, runs are simply checked every time, as they are now.

For this to work, GetItems has to report which run it read. I give it an out parameter, single_run_start. It starts at -1 and is set to first only on the single-lookup path, where ReadRun reads the whole run. Scans, ranges and fuzzy paths leave it at -1, because their output is not one stored run. In SearchNext I count how many findexes and companions returned hits. The memory is trusted only when exactly one source hit, it was a main findex (not a companion, since I do not keep a run start for companions), and its run start is known. If two findexes each contribute a run, the merged input is not the stored run, and the shortcut must not apply.

SortUniqueItems gets two parameters. known_in_order skips the walk and leaves rows_stay true. one_run_in_order reports that the result came out as a single run kept as it stood. It is set false on entry and true only in the rows_stay branch. SearchNext calls NoteRunInOrder only when the run was not already known and turned out to be in order, so runs that need sorting are never recorded. I considered caching inside SortUniqueItems itself, but it has no idea which file or offset its rows came from. The findex does, and it also controls how long the files live.

Two things still need checking. First, any other callers of GetItems or SortUniqueItems have to be updated to the new signatures. Second, the in-order test must depend only on the stored rows and not on flags, because the memory ignores flags. The checks branch on layout.has_position and width, which come from the descriptor. That is probably fixed per findex, but I want to confirm it. Separately, making WriteTraceArgs cold and marking the early return as likely keeps tracing out of the hot path.

The test builds W with CAT at 2 and 5 and backdates the files so they are kept. It searches twice expecting "(2,5)". It then rebuilds with 7 and 3 at the same place, backdates again, and expects "(3,7)". That pins down that the memory does not survive the files being replaced.